The 240-column return reader has drifted from our formatting rules. Its header comment carries a line far wider than the rest of the file. The using-declarations for the cnab helpers are out of alphabetical order. Two one-line conditionals, which set the due date and the credit date, run well past the line limit. The 400-column reader and a couple of other sources have the same kind of drift. I'd like this file brought back in line with the formatter so the next real change to it produces a clean, readable diff. Behaviour must not change at all.

This file reads CNAB 240 return files inside TCobBancoClass::LerRetorno240. Its logic is fine. The trouble is layout. The opening comment explains records 240 characters wide, detail lines with "3" at position 8 and the segment letter at 14, "T" starting a title and other segments completing it. One line of that comment carries the note that the file is refused before anything is read, and that line is much longer than its neighbours. In the using-declarations, TFormatoData and TOrigem sit between LerValor and LerValorDouble, probably pasted there when they were first needed, which breaks the alphabetical order a formatter enforces.

Two statements in the loop put a guard and its body on one line. One tests SoZeros on the T-segment Vencimento field and then calls SetVencimento. The other tests the U-segment DataCredito field and then calls SetDataCredito. Both lines overflow the column limit. I'll break each so the call sits indented on the next line, with no braces. A neighbouring block already uses braces, but adding braces here is a style choice the formatter would not make. Keeping to exactly what it produces means a rerun of the formatter leaves the file untouched.

For the comment, I rewrap the whole paragraph rather than only the long line. The wording stays word for word. For the usings, moving TFormatoData and TOrigem after TCampoLeitura gives plain lexicographic order, and the set of names is unchanged. Nothing else in the file should move. The 400-column reader has the identical comment and using problems and gets the same treatment. The memory-counting helper Tirar and the test helper NossoNumero have over-long one-liners too, so I'll split those in the same way.

No behaviour changes, so no new test is needed. The existing return-reading tests for 240 and 400 layouts should still pass unchanged. That includes zeroed due and credit dates being left unset, and dates being read when they are present. The real check is that the formatter, run over these files, reports nothing further to change.